Text drawing takes the caller's coordinates as given. When a program passes very large or extreme values, such as a run's x/y or a DrawTextA rectangle near the int limits, adding the device origin or working out centring and extents can overflow. The result is undefined arithmetic and garbage positions or clip rectangles. The rest of the GDI layer is being moved to a bounded coordinate range like the one the real GDI uses. Text output should follow the same rule, so that extreme coordinates behave predictably instead of overflowing. When asked, DrawTextA should also report back a rectangle that is consistent with that range.

DrawRun currently computes the pen position and top as x + dc.originX and y + dc.originY with raw ints. The origin is being clamped elsewhere through Coord in GdiSetDeviceOrigin, but the caller's x and y are not. Two values near INT_MAX can still overflow when added, and top + face.Ascent() and top + face.CellHeight() add more. I'll pass x and y through Coord first. With both terms inside the 1 << 27 bound, the sums stay far from the int limits.

DrawTextA reads rect->left, right, top and bottom in many places. It uses them for the wrap limit (right - left), for the vertical and horizontal centring ((top + bottom - lineHeight) / 2 and (left + right - width) / 2), for DT_BOTTOM and DT_RIGHT placement, for the clip rectangle through RectNormalised, and for the return value top - rect->top + total. Each of these can overflow for a hostile rectangle. Clamping at each use would be repetitive and easy to miss. So I'll take one clamped copy, box = CoordRect(*rect), near the start of the function and use it everywhere. That keeps layout, clipping and the return value on one consistent set of numbers.

DT_CALCRECT needs care. Today it only rewrites right and bottom, leaving the caller's left and top untouched. If left were huge and unclamped, left + maxWidth could still overflow. I'll write the whole rectangle back as box.left, box.top, box.left + maxWidth, box.top + total. That means the returned left and top may differ from the input when they were out of range. I think that is acceptable, because it reports the rectangle the function actually laid out against, and for ordinary coordinates Coord leaves the values unchanged. maxWidth and total come from glyph metrics and line counts, so they should be small compared with the remaining headroom. That is probably fine, but I'd like to confirm that the line accumulation cannot grow without bound for absurd input.

Other files are moving the same way. Clip rectangles, regions, IntersectClipRect/ExcludeClipRect, ToTarget and PenLine all go through Coord/CoordRect. This keeps text consistent with them, so the clip narrowed in DrawTextA intersects with the program's clip rectangles expressed in the same bounded space. Any other text entry points, such as TextOut or ExtTextOut, likely route through DrawRun and inherit the clamp, though that still needs a look.

Tests should cover the edges. DrawTextA with a rectangle whose sides are INT_MIN/INT_MAX should return without undefined behaviour, and with DT_CALCRECT it should give a rectangle within the bounded range whose width and height match the text. DT_CENTER and DT_VCENTER on such a rectangle should not draw garbage into the visible area. Ordinary rectangles must still produce identical pixels and return values, which the existing text tests should keep pinning.